When the program starts, only the main window and the about box exist. There is no tariffs window, and the main window's tariffs button does nothing. A first start on an empty data folder also leaves that folder empty, so there is no tariffs file to open. I want startup to do three things in order. It should fill an empty data folder with the default tariffs and tugs scenarios, load the settings, and open the current tariffs file in the tariffs sections window. The main window should show the tariffs path, and its tariffs button should open that window. This should work whether the program runs installed or from a build tree.

Right now AppWindows::create builds the main window first and the about box second. A comment marks where steps 3 to 7 should go: FmSettings, FmExprParser, FmTariffs, FmCallWzd and FmTariffEdit. Nothing creates the settings model or a tariffs book, so TFmTariffs is never built. The main window gets no tariffs path and has nothing attached to its tariffs command. An empty data folder stays empty, so even with the window wired up there would be no Default.trf to load.

I'll fill in steps 3 and 5 and leave 4, 6 and 7 as comments. Before step 3, DataFolder::populate copies the defaults into m_dataFolder. The defaults folder comes from a new static defaultsFolder(). If applicationDirPath()/../share/tarvex exists, which is the installed case, it uses that. Otherwise it falls back to the compile-time TARVEX_DEFAULTS_DIR, so the build system has to define that macro; this still needs a check. The settings window comes later, but SettingsModel is needed now, because its create(m_dataFolder) returns the current tariffs path. The book gets that path, and TFmTariffs receives the prompt, the book and the settings, with the main window as parent. I pass the tariffs-path listener a raw TFmMain pointer and not `this`, so it only forwards to main->setTariffsPath. The tariffs command calls m_fmTariffs->exec(). The destructor resets the members in reverse order: the window first, then the book, then the settings, before the about box and the main window. The window holds references to the book and the settings, so it must go first.

SettingsModel::openSettings now uses the default QSettings constructor, so the application's organisation and name have to be set for tests and main. The test should start AppWindows on an empty temporary folder. It should check that Default.trf gets copied and that FmMain's tariffsPath points to it. The book should load 125 tariff rows, and no prompt should be logged. It should also check that triggering the tariffs button shows the window.